Startup is slower than it needs to be because the help screens are built in the main interface constructor, before the first frame is drawn. The help list and its page screen are only reached through the recorder screen's info button, and the page view sets up networking, which costs time at launch. The help screens should be created after the first frame, the same way the push, e-mail and details screens already are, so the first screen appears sooner. The help button may do nothing for that brief moment.

At the moment the MainInterface constructor builds a WWWViewController and an AppInfoController, hides both, and assigns the help controller to appDelegate.appInfoController. All of this happens before the recording list and recorder screens are made. The first frame never shows either help screen, but building the page view sets up networking, so its cost lands squarely on startup. There is already a deferral path: AfterFirstPaint::run calls buildLaterScreens, which creates the push and e-mail screens behind the export screen and the details screen behind a recording row.

The simplest fix is to move the help construction into buildLaterScreens. It needs only appDelegate.userDefaults() and m_window, and buildLaterScreens has access to both, so its signature and the lambda's captures can stay as they are. I could write a separate lazy path that builds the help screens on the first tap of the info button, but that would give this one screen its own pattern and put the networking delay on the tap. Keeping every non-visible, costly screen in one place is easier to reason about. I also need to update the comment above the AfterFirstPaint call so it reflects which screens are deferred and why.

The edge case is a tap on the info button before the first paint completes. appDelegate.appInfoController would still be unset then. The comment says buttons do nothing while a screen is missing, but I still need to confirm that the recorder's info button checks for a null controller and does not dereference it. A test should pin down two things: appInfoController is null right after construction, and it is set once the after-first-paint callback has run.